The simulated camera lets the driver overwrite the sensor's identification registers, which real hardware keeps read-only. So for models 22 and 23, a programmed picture mode hides the sensor, and detection after a power cycle can fail. The simulation should treat those registers as read-only.

Today every wide write in the simulated sensor lands in its register map, identification registers included. Models 22 and 23 write the picture height into the sensor's identification register, 0x300A. After streaming, the stored ID is therefore the height. A power cycle then re-runs detection and finds the wrong value. Real sensors ignore writes there. I'd rather model that than special-case the models. Each device profile gets a set of read-only wide registers: the ID register for Wide16Device, and 0x300A and 0x300B for Wide8Device. The write handlers skip any register in that set. ApplyProfile copies the set onto the BusDevice.

The side effect is that the video-mode tests can no longer read the height back for 22 and 23. Those entries leave the decode table, and both models leave the end-to-end set of models whose size is read from registers, with a note explaining why. A new test should open and pause a stream for each of 22 and 23, then stop it, cycle power from D3 to D0, and expect ctx()->Model to still equal the model.